Importing has two gaps. First, nothing stops a second program from importing the same web while another import is already running, so both could write that web's day files at once. A second import should wait briefly and then fail cleanly with "Error Importing Files\nThe web w is being imported by another program. Try again when that import has finished." It should write nothing and still work once the other import ends. Second, the import window gets no sense of how far into the current log file reading has come. It should show that as a percentage.

Today an import of a web goes straight into converting its logs and writing day files under the web's folder. It takes no guard of any kind, so a second process importing the same web would interleave writes into the same files. I want exclusion that works across processes, not only inside one, so an in-memory mutex is not enough. I plan a lock file in the web's folder (w.lock beside w.lkjn) that the import acquires before it touches anything. It retries for a bounded, configurable time and then gives up with ImportOutcome::Failed and the "being imported by another program" message. The wait needs to be an import option so tests can shrink it to something like 20 ms instead of sitting through a real timeout.

The key edge cases are ordering and release. The lock has to be taken before any day directory is created, so a refused run leaves no 2000 folder behind. The lock also has to be released on every exit path (completed, cancelled or failed), or a cancelled run would block the next one. The test pins this down. It holds the lock from a separate FileLock, expects exactly the one message and no written folder, then releases and expects a normal Completed import.

For progress, the converter should report how far into the file reading has got, and the view should record it as filePercents. Refreshing the window probably pumps the platform's event loop more often, and that shifts the call count the cancel test relies on. So I move cancelOnCall from 3 to 5, which lands after the first progress refresh. Besides the rollback checks, the cancel test should then confirm that at least one percentage reached the view and that the last one is no more than 100.